The e-mail destination builds its PDF in the system's temporary folder and ignores TEMP and TMP, unlike the program's other temporary files. When that folder cannot be made, it also raises a different error. It should follow the program's temporary-folder rule and raise the same error as every other user of that folder.

Today `rutaPdfParaCorreo` takes `Rutas::carpetaTemporalPrivada(entorno().CarpetaTemporal())`, so the PDF goes to the system temporary folder whatever TEMP and TMP say. On failure it raises a report error, `NumeroErrorReporte::Salida`. `RutaArchivoTemporal` has its own local `carpetaTemporal()` that uses `Rutas::carpetaTemporalPrograma()` and throws `PermisoDenegado`. The same missing folder is therefore handled in two ways. I would rather put one "required" variant next to `carpetaTemporalPrograma` in Rutas and have both callers use it than patch only the mail path. The shared error becomes `RutaNoEncontrada`, tells the operator to check TMP, and takes the caller's source.

That breaks this fixture. It sets TEMP and TMP to `entorno.dir.path()` but still expects the work folder under `entorno.ambiente.temporal`, and its comment says the e-mail ignores those variables. The expected folder must become `entorno.dir.path()/LX_TRANSP-<euid>/`, and the comment must describe the one rule. The tests should pin down three things. When TEMP is set, the PDF lands under the private folder built from TMP. When TMP names a plain file, the caller gets the shared error with "(TMP)" in its message and nothing is handed over. `RutaArchivoTemporal` gives exactly that error, with its own name as the source.